The fuzz target that loads user_commands.json from arbitrary bytes and saves it again has grown wordy. It has an anonymous namespace, a type alias, a separate loop for the period floor, checks split across several blocks, and a long list of includes. The neighbouring tests are being tightened in the same way. I want the target shorter and easier to read, and it should still enforce the round trip. Whatever is saved must load back equal, no repeating command may come back from the file, and no period may fall below the minimum. A reload should not leave the list marked modified.

Today the target writes the input bytes into user_commands.json under a temporary home. It calls restore, aborts if the list is marked modified, and takes a snapshot of value and period pairs. The snapshot aborts on any auto command, and a separate loop then aborts on any period below UserCommand::minPeriod. After that it appends and removes a command so the list is dirty, checks that the snapshot is unchanged, saves, restores again, and compares. The logic is sound, but it is spread over several blocks, and the period check only runs on the first load.

The period floor belongs with the auto check inside snapshot. Both are properties of anything that comes back from the file. Putting them together also means the floor is checked after the append and remove, and after the reload of the saved file, not just once. Snapshot can then be a plain static function returning QList<QPair<QString, quint32>>. The namespace and the alias are no longer needed.

The post-mutation checks can go into one condition: the list is modified, the snapshot is unchanged, save succeeds, and the list is clean afterwards. The order still matters, because the save has to happen only after the dirty state is confirmed. The clean-after-restore check moves to the final reload, where the file is the program's own output. The first restore, on arbitrary bytes, is then no longer checked for a clean state. I should be clear about that.

The QFile can be a plain local that is closed explicitly before restore, so the data reaches the file before the loader reads it. That replaces the inner scope. In LLVMFuzzerInitialize, the isValid check can fold into the return value. That means the environment variables and the QCoreApplication are set up before the abort on an invalid directory, which is harmless since the process dies either way. The comment about the memory file system can go. I am dropping the direct QDir, QFile, QFileInfo, QList, QPair and QTemporaryDir includes. The code still uses QFile, QTemporaryDir, QList and QPair, so I need to confirm that fuzzdir.h or the usercommands header brings them in. Otherwise the build breaks.

Nothing outside this target has to change for it. Running it over the existing corpus should show the same outcome as before: no aborts on well-formed or malformed inputs. An input with a period below the floor, or one that yields an auto command, should still abort. So should any case where the saved file reloads differently from what was loaded.